Today the server only times out idle connections on the login port. A client can connect to the BOS port, never present a sign-on cookie, and keep that connection open forever. Both kinds of connection should close after the login timeout if they have not signed on. A BOS session that has signed on must still be allowed to stay silent, because sending keep-alives is up to the client.

Right now `Server::Tick` first drops cookies older than `kLoginTimeout`. It then calls `Finish` on a connection only when that connection is on `PortKind::Login`, is `Open`, and has been idle longer than `kLoginTimeout`. A BOS connection that sends its FLAP hello but never presents a cookie is never checked, so it stays open. I want one test for "still signing on": the connection is on the login port, or its `uin` is still 0. Signed-on BOS sessions have a nonzero uin and stay exempt, so an idle user is never cut off. I also skip `virtualPeer` connections. They are not real sockets, and I would rather not have the reaper touch them. Probably some have a zero uin, but that needs a look. I am not adding a separate BOS timer. Reusing `lastActivity` and `kLoginTimeout` keeps the rule to a single line, and the `Tick` doc comment in the header needs to say the same thing.

The test should pin the bound exactly. The check is strictly greater than, so at exactly `kLoginTimeout` of idleness, all three connections are still `Open`: a bare login connection, a BOS connection that sent only a hello, and a session signed on in memory. One second later, the login and BOS connections are no longer `Open`, and the signed-on session still is. The test drives the clock through an injected `config.clock` so no real time passes.